When the CLI writes a report to a file or to standard output, the whole PDF or CSV document is built in memory first and only written out at the end. A report with many rows or pages can therefore take a lot of memory. Each document should go to its file while it is being produced. A file that fails partway should still leave nothing at its path.

Right now WriteReportFile builds a QByteArray. For a PDF it comes from pdf.pdfData() after PrinterEndDoc. For a CSV it comes from ReportCsvBytes, which calls report.csv(...).text(bom). SaveOutput then hands the bytes to SaveWholeFile, or to WriteAllTo for "-". The CSV folder writer uses ReportCsvBytes as well. Even though CsvTable::append writes rows out as they come, it still keeps them all in m_written, so the whole document exists in memory before anything is saved. I want the destination in place before any drawing or filling starts. OutputFile opens a WholeFileWriter on the path, or on STDOUT_FILENO for "-". For a PDF the surface holds that writer for the document through holdPdfFor. For a CSV a CsvTable writes into it with the bom.

ReportCsvBytes therefore turns into WriteReportCsv. It fills a caller-given table and calls finish(), so a table with a header and no rows still gets its header written. I keep the header comment of the output routine honest. The whole-or-nothing promise now rests on WholeFileWriter rather than SaveWholeFile. Failure paths matter most here. When a report reports a failure, or the pages cannot be drawn, the PDF must be abandoned and nothing left at the path. The CSV folder code must call abandon(), and commit() only on success. Tests should check three things: a failing report leaves no file, an empty CSV still writes its header with the BOM, and a large report's output is byte-identical to the in-memory result.